Pressing the left button on a unit the player does not command (an enemy or neutral contact, or a team-mate's unit) can pick up the obstacle or dug position lying beneath it, even though the unit is drawn over it and hides it. Right-clicking such a unit can also reach what lies beneath. A press should take what the eye sees at that point. A unit on top, of any side, should swallow the press. Obstacles and dug positions should answer only where they actually show.

In OnLButtonDown, once the drag and own-unit handling is done, the code calls FindObstacleAt and then FindHoleAt on the map point. Neither call asks whether something is drawn over that point. Own units apparently already cover what lies beneath them, since the press returns earlier for them. A contact or a team-mate's unit that the player cannot command does not stop the press, so an obstacle or hole hidden under it gets selected or dragged. The right button has the same gap. OnRButtonDown only lets its menu path take over when HitTestElement or the unit hit test gives it something.

HitTestTop in the units component already answers "what is topmost here" the way DrawUnits paints. I mean to ask it directly rather than invent another ordering. Part of that work is teaching it about team-mates' arrays; it should skip the neutral contact layer when the neutrals are team-mates. The subtle case is a hit that lands only on a symbol's box and not on its picture. The box's empty middle shows what lies beneath, so there an obstacle or dug position should still win. For that I combine IsUnitDrawnAt with IsOtherThingAt in a new view helper, IsUnitOnTopAt. It also returns FALSE when vehicles are hidden (m_bShowVehicles) or when unit picking is not allowed, so nothing is blocked by units the player cannot see or pick.

In OnLButtonDown I compute the flag once and use it to force both the obstacle and the hole lookups to kUnset. In OnRButtonDown the same check joins the condition that passes the press on to CScrollView, so a unit with no menu still hides what is under it. Tests should cover these cases. A contact's picture over an obstacle must swallow the press. A box edge over an empty spot counts as a unit. A box middle over a hole still selects the hole. Hidden vehicles block nothing.